Whole-vault work, such as revealing or re-encrypting every value, opens a fresh TPM connection and encrypted session for each value, which makes it slow. Callers need a way to keep the sealer's key ready across many opens. Presence prompts must still behave exactly as they do now, and ending the authentication session (locking) must still release everything promptly.

Right now TpmKey handles every ecdhZGen on its own. It connects, creates the storage root, loads the key and starts a salted session, then flushes all of it. TpmSealer::open goes through that path once per value. The cost lands on the TPM side, not in the sealer's prompt logic. So I want a batch that the sealer hands out and that just wraps the key's own batch. It changes nothing about when open() prompts. The sealer's batch also holds a shared_ptr to the key, so it may outlive the sealer. I considered caching the session inside the sealer itself, but the connection belongs to the key, and the key already serialises TPM commands under its mutex.

The subtle part is endAuthenticationSession(). It has to end every open batch as well. Otherwise locking would leave a TPM session and a loaded key alive. It first drops the context under the sealer's lock. Then, outside that lock, it calls m_key->endBatches(), which can wait for one TPM command in flight on another thread. The class comment has to stop claiming that endAuthenticationSession never waits, and state that bound instead. Tests should check that opens inside a batch reuse one session (sessionsOpened), that prompts are unchanged, and that a batch ended after endBatches is a harmless no-op.